When files that exist only on the server are deleted, from the sync window or from the command line, we also remove server folders that end up empty. That check looks only at the files the server walk listed. A folder may still hold names the walk left out, such as excluded entries, so it gets put up for deletion while it still has content. The list of folders is also not in any particular order, so a parent can come before its children. Only folders that are truly empty should be removed, deepest first. The GUI and CLI should behave the same.

Right now the same loop appears twice, in SyncController::deleteOnServer and in runServerDeletions. For each server folder that is not a folder here, it scans the listed server files, stopping at the first one under the folder that survives. If no file under the folder's prefix survives the deletion, the folder goes on the list. Survival is checked with a linear QStringList::contains on the deleted paths. The loop knows nothing about entries the walk skipped or filtered out. A folder holding only those looks empty, and removing it will either fail on the server or reach for things the user never chose. The result also keeps walk order, which is probably parents first, so removing folders in that order would trip over non-empty parents.

I'll move the logic into one pure function in sitecompare, foldersLeftEmpty. It takes the server folders, the server file names, the deleted files and the local folders, plus a callback that says whether a folder holds unlisted names. A callback keeps sitecompare free of ServerWalk. The CLI can pass walk.holdsUnlisted directly. The GUI can't do that because the walk is gone by the time deleteOnServer runs, so prepare() records the folders that answer true into a new QSet on Prepared. The deleted paths go into a QSet to avoid the quadratic contains. The output gets a stable sort by slash count, descending, so deeper folders come first and ties keep their walk order.

One edge case needs checking. A folder that is kept only because it holds unlisted names protects itself, but its parent is judged on listed files alone. If that child holds no listed file, the parent could still be chosen. I need to look at whether holdsUnlisted already answers for ancestors, or whether the parent's deletion would just fail harmlessly. A folder that exists here is never chosen, even when it is empty on the server.

Tests can now call the function directly. They should pin down that a folder with a surviving file is kept, a folder whose files are all deleted is returned, and local folders and unlisted-holding folders are excluded. They should also check that nested results come out deepest first and that same-depth folders keep their input order.